Right now the sensor object and the sensor registry do nothing. A received payload never creates a sensor, so `get_n_sensors` is always 0 and every lookup fails. Information callbacks never fire, and queries, calibration and pose calls either return empty values or report success without doing anything. I want real behaviour here. Information packets should introduce sensors and report their information. A sensor should only be listed once its information is complete. Data, NMEA and waveform payloads should reach the sensor they belong to. The accessors should return or store real state under the sensor's lock and report a failure when that lock cannot be taken.

Today every entry point in this file is a placeholder. `handle_network_receive` only calls `emit_queued`. The `SensorManager` lookups return 0, -1 or an empty pointer. `Sensor::get`, the calibration setters and getters and the transform accessors all return a default `SensorError` and never touch state. `is_info_packet` always says false and the info-packet handlers are empty. The information-packet decoding belongs with the other packet code, which the header's mention of packet.cpp points to, so I drop those definitions from this file. This file then holds construction, snapshots, queries, calibration and pose, and the registry.

Every sensor accessor takes `m_mutex` through `util::LockGuard` and has to treat a failed lock explicitly. Methods that return a `SensorError` return a generic "Deadlock!" error. Plain accessors fall back to a neutral value: an empty information record, false, 0 or an empty compiled transform. `get` handles fields 2 to 6 as int16 and 8 to 13 as float. Field 9 is `m_value_8` scaled by `m_value_9_multiplier` over 4096. Any other field is rejected with "Invalid SDK value!". A wrong `value_size` or a null destination is an invalid-arguments error. `set_calibration` rejects a `segment_count` above `kMaxSegments` before it takes the lock, because calibration and the saturation filter index their per-segment arrays by segment. `set_transform` compiles the transform outside the lock and then stores both forms. The constructor marks handles that carry the mock flag as mocked in the information.

The registry is the core of the work. A payload shorter than a four-byte type word is dropped. A known handle routes straight to its sensor. An unknown handle is only introduced by an information packet, and any other packet from it is ignored. I don't put new sensors into `m_sensors` right away. The information arrives in several packets (INF1/INF2 and the others), and a half-filled sensor would show up to clients with a zero serial number. So new sensors wait in `m_pending` until `is_attached` reports complete information, and only then do I move them over. Another thread may move the same sensor first, so the move re-checks under the lock. Every information packet is reported through `sensor_info_cb`, including ones that were not usable and ones from a still-pending sensor, so clients can watch a sensor come up.

I dispatch only after releasing the manager lock, with a `shared_ptr` held, so packet handling never runs under the registry lock. NMEA and waveform hand-offs touch no sensor state. They run without the sensor lock too, which lets their callbacks query the same sensor. `clear` swaps the vector out under the lock, so the last references are dropped and the sensors destroyed after the lock is released. It leaves `m_pending` alone.

Other pieces still need a look. The packet code has to provide `is_info_packet` and the info handlers with the helpers the header now declares. `handle_nmea_line` and `handle_waveform_packet` must exist with these signatures. The header needs `m_pending`, the two `_impl` finders and the stored device values. The waveform type name used for the ADBO/ADCO case is a little unclear, and I should confirm it matches the packet constant.

Tests should cover several paths. A data packet from an unknown handle creates nothing. A partial information packet fires the info callback but leaves `get_n_sensors` at 0. Once the information is complete, the sensor is listed and can be found by handle and serial. `get` rejects unknown fields and wrong sizes, and it returns the scaled field 9. An oversize `segment_count` is refused. Clearing a transform makes `has_transform` false. `clear` empties the list. A mock handle reports the mocked flag.